The NNTP client trusts the server too much. A server that keeps sending makes it buffer without end, both header listings longer than the range that was asked for and single articles of any size. A server that stops sending stalls the worker with no deadline. A user's cancel is reported as a receive error. Unbounded memory use, unbounded waits and misleading messages need to stop. Each should end the operation cleanly, keep what arrived complete before the failure, and report a clear reason.

Right now ReadDataLines fills a QList<QByteArray> until the terminating dot, and only afterwards does the caller walk that list. DownloadHeaders appends every line the server sent, however many that is. The only cap is MaxLineBytes on one line, so a huge article or an endless overview listing just keeps growing memory. Reads also have no overall deadline of their own. I'll change ReadDataLines so it hands each line to a callback as the line arrives and takes a byte limit plus the message to show when that limit is passed. That lets the header callback stop once min(asked, MaxHeaderCount) headers are in while keeping the ones already parsed. Articles get MaxArticleBytes instead. I'm factoring line reading into ReceiveLine, which returns Read, TooLong or Failed, so that "too long" and "connection broke" can carry different messages. ReadTimeoutMs is a public member that tests can shorten, with a default of DefaultReadTimeoutMs.

The socket read buffer should be bounded too, so one receive never pulls everything the server has pushed. Cancel gets its own "Operazione annullata" message, and ConnectAndLogin stops overwriting more specific errors with ReceiveError. Tests should cover these cases. A fourth header against three asked gives OpResult 1 with the first three kept. An oversized article is refused and the connection closed. A silent server times out. Terminate reports cancellation. The existing fixture's GROUP range and MaxHeaders need updating so three headers are genuinely the ones asked for.